The HTTP client reads a JSON reply of any length into memory and then parses it, so a broken or misbehaving server can send an endless or huge body and the app keeps taking it in. JSON replies should have a fixed upper size and fail with a distinct "data too large" error once past it. File downloads must stay unbounded.

Today onData appends every chunk to call->received with no check beyond cancellation, and onHeader only watches for set-cookie. A JSON call is therefore read to the end and parsed whatever its length. I want an error code, kDataTooLarge (-1103, matching the platform's URL loading code), and a bound, kMaxJsonReplyBytes. The bound is set at 4 MiB, generous next to the largest real reply. There are two checks, both only for Kind::Json. The first is in onHeader: when Content-Length already exceeds the bound, return 0 before any body byte arrives. The second is in onData, which covers chunked or lying replies: refuse the chunk that would push received past the bound. Both set a tooLarge flag on the Call. Aborting from a callback gives a curl error, so the completion path must test tooLarge before rc and report kDataTooLarge, not the transport error.

The test has to pin the exact boundary. A reply of exactly kMaxJsonReplyBytes succeeds. One byte more fails with kDataTooLarge and an empty-object json(). The same oversized bytes fetched through getData arrive whole, so downloads are proven unaffected.